Today the "Kvalita filtru" and "Chyba obvodu" buttons are pulled out of the "Funkce" page and shown in a strip beside the page tabs. They should sit in the Funkce page's grid like every other function button, so the page holds all of its controls and the layout stays consistent.

Right now buildFunctionPage walks kButtonControls from index 3 up to the one before the last. It treats Button::SBkvalita and Button::SBchyba as special cases: both go into a separate "pMereni" widget with its own horizontal layout, and that widget is mounted as the tab bar's top-right corner widget. Every other button goes into the four-column functionGrid, placed by a running counter that is advanced only for grid buttons. I want all of these buttons in the grid. Once nothing is skipped, the counter can be replaced by the position itself, i minus 3. The corner widget, its layout and the setCornerWidget call then have no purpose, so they go.

This moves the buttons that follow them later in the grid, because they now take their own places in list order. The grid may also gain a row, depending on the total count. Anything else that looks up "pMereni" by object name probably needs a check. The page-caption test counts the QToolButtons under "TabSheet1". That count has to rise by two, from 17 to 19, and the test should confirm that both captions still fit in their grid cells.